The project's naming of file-local constant tables is inconsistent. Some anonymous-namespace data is lower camel case, like the monster tables `kinds`, `formations` and `groups`, the `emptyRow` fallback and the skill `table`. Other data uses a `k` prefix, like `kHowToRead` and `kPotions`, and the roster header has `TableRows`. These names read like locals or parameters and do not match the PascalCase used for the public constants `KindCount`, `FormationCount` and `SlotCount`. Please bring the constant tables in line with that PascalCase convention so that constant data is recognisable at a glance. Behaviour must not change.

In the monster roster source, the anonymous namespace holds the monster kind rows (`kinds`, sized by `KindCount`), a default `emptyRow`, the `formations` array of slot kinds, and the `groups` table that maps a group and roll to a formation. The accessors `monsterKind`, `formationKinds` and `formationForGroup` bounds-check their arguments and then index these tables. Their names are lowercase, so inside those functions they look like ordinary variables. Elsewhere the code uses a `k` prefix. The header constants are already PascalCase: `KindCount`, `FormationCount`, `SlotCount`.

I plan to rename the three tables to `Kinds`, `Formations` and `Groups`, and `emptyRow` to `EmptyRow`. I will then update the three accessors that read them. These symbols live in an unnamed namespace, so nothing outside this translation unit can refer to them. The rename is purely local, and the bounds checks and one-based index arithmetic stay exactly as they are. Removing the `k` prefix instead of spreading it is the better choice because the public header constants already define the style. I only need to make the remaining constants match them.

The same convention has to reach the other places. In the status screen, `kHowToRead` becomes `HowToRead`. `kPotions` becomes `Potions` at its uses in the battle screen, including the comment on `potionIcons_`. Wherever `kPotions` is actually defined also needs a look, so that the definition and its uses stay in step. The skill table's `table` becomes `SkillRows`, because a bare `Table` would say nothing and the table is read by both `skillTable` and `matchSkill`. In the header, `TableRows` becomes `TableRowCount` to match the `...Count` pattern. It is a public inline constant, so I still need to search every user of it across the project, since a missed one will not compile.

No runtime behaviour changes, so the compiler is the main check. The existing tests on the accessors should still pass unchanged. `monsterKind(0)` and `monsterKind(KindCount + 1)` should still return the empty row. `formationKinds` should return an empty array for out-of-range input, and `formationForGroup` should return 0 for out-of-range group or roll. A spot check of a known mapping, such as group 1 with roll 1 giving formation 0, confirms that the indexing is intact.